In the script driver, `set` treats the whole rest of the line as the value for every property, not just captions. Trailing blanks or tabs then break numeric and True/False values, and extra words get a confusing value error. Only a caption should take the rest of the line; any other value is one word, and extra words should get the usage message.

Right now `SimSession::command` takes the value for `set` as everything in `line` from the start of `w[2]` to the end. That is right for a caption such as "hello  world". For other values it is wrong. "set Shots 7 \t" probably hands "7 \t" to the parser, which rejects it. "set ImgDuck1.Visible True False" probably reports that the value must be True or False, when the real fault is a bad command shape. Only fields check for extra words, and they fail with their own "usage: set FIELD VALUE".

I'll split `w[1]` with `target` first, so I know `prop` before choosing a value. For `prop == "Caption"` I keep the rest of the line. For everything else I require exactly three words and use `w[2]`. One word-count check then covers both fields and non-caption properties, so the field-only check goes away. Both cases report the general "usage: set NAME.PROP VALUE or set FIELD VALUE", and the test expecting the old field message must change. Tests should pin down trailing whitespace after a field and after a property, and the usage error for extra words on both.